Auto-test messages from the web socket are still answered as unsupported. We want real auto-test handling, with clean state between runs. Starting a new test should drop the previous run's results and sheet headers. Stopping a test should close the temporary report and end any recordings. Resetting, for example when a session disconnects, should clear everything. Otherwise stale results, open files or running recordings carry over into the next session.

Today `takePluginAnswer` handles sub 18 by taking the result root, clearing the temp report path and copying the record, capture and download paths. It leaves `m_vecTestResult` and `m_vecSheetHead` alone, so rows from an earlier run would mix into the new one. I will clear both there. Nothing reacts to sub 17 yet. When it arrives with a return value, I will close the temp report if it is open, clear its file name, and call a new `stopAutoTestRecordings` helper so capture stops along with the test. `reset()` currently assigns a fresh `AutoTestState()`. Because `m_fileTempReport` is reached through `->`, it is probably a held object, and replacing the whole state could drop it without closing the file. So I will clear each string, both record flags and both vectors, and close the file explicitly.

The server side must route auto-test messages to the handler and end the session before resetting on disconnect. Tests should check that sub 18 empties the results and sheet heads. They should check that sub 17 closes the report and stops recordings. They should also check that `reset()` leaves every path empty, both flags false and the file closed.